Live sharing has no way to see the main window's board. The global modules own and register hosts for journal and record takes, but nothing gives the sharing code a view of the shown board. It needs one for as long as the main window lives, and it must be gone before the board goes at shutdown.

The global modules header forward-declares and holds unique_ptrs to the hosts it creates from the main form: RecSoundForRec, JournalHostImpl and RecordTakes. The constructor registers each one through a setter, and the destructor clears the registration before resetting the pointer. The sharing side now serves and joins boards, and it needs an interface onto the main window's board. In the constructor this is wired through SetNetBoardView. So the header needs one more forward-declared TShareViewHost and a ShareView member that follows the same ownership pattern. A raw pointer or a static would break the pattern and leave cleanup ordering unclear.

Order matters at teardown. Sharing has to stop, with NetF->StopSharing and a null Board, before TmExe frees the board. The view is unregistered next to the other hosts and reset ahead of RecordTakes. A test should construct and destroy the modules while sharing is active, and check that nothing touches the freed board or a dangling view.